On the camera's network page, Save always validates every field and rebuilds the settings from the form. If the camera reports values our checks reject, an untouched Save fails. An untouched Save should send the camera's own settings back unchanged. Also, after an address change, the window closes without saying where the camera went.

Today on_pushButton_save_clicked needs a device and a chosen DHCP mode. It then always runs checkInput and fills a TCPIP template from the line edits and the radio button. The camera's own settings pass through our IPv4 and subnet checks even when the operator changed nothing. parseXml copies the values into the controls and keeps nothing else, so Save cannot tell what was edited. I keep the parsed TCPIP children in m_received. I also record in m_shown, a ShownValues, how each control showed its element. A Save counts as changed if any of the six controls differs from what it showed, or if an element never came from the camera. Only then does checkInput run, and it checks the whole form rather than each field alone, because IP, netmask and gateway are checked together for subnet fit. Save also now needs canSave().

For the move, I add a static movedText(ip) so the page can say the camera's new address before it closes. Tests should pin down four things. An untouched Save with values our checks reject still sends them with no tip. One edited field brings back the full check. A missing element counts as a change. movedText contains the given address.